The declaration of loadResourceArrayInfo and several spots in the include-opener code do not match the project's formatting style. Wrapping, parameter packing and comment spacing are inconsistent. These should be brought into line so that a formatter run leaves these files unchanged and future reviews show only real edits.

The loadResourceArrayInfo declaration currently puts one or two parameters on each continuation line, aligned under the opening parenthesis. A formatter packs them as tightly as the column limit allows, so sourceArray and resourceCtr share a line, and maxEltsInArray and pcommNode share the next. Related spots follow the same pattern. The includeFileOpener declaration needs its parameters moved to a hanging indent after the open parenthesis. A one-line for body goes onto its own line. The printf argument split changes. The numbered/number ternary is rewrapped to fit the width, and the spacing before the trailing comments on the two kCached constants shrinks by one space.

None of this touches behaviour. Signatures, argument order, default handling and the cache lookup logic all stay exactly as they are. I keep the edits to whitespace and line breaks rather than renaming anything or reorganizing the parameter lists, so the change stays purely mechanical. There is no new behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.